Animation offers only two controls: start over from the first frame, or stop. Once stopped, an animation cannot carry on from the frame it is showing; playing it again always jumps back to the start, which looks wrong when something is paused and unpaused. I want a way to continue playback from the current frame, without a jump caused by the time spent stopped.

Today `Play` sets the animation playing and calls `ResetToFirstFrame`, and `Stop` only clears `playing_`. `Update` returns at once while not playing. When `since_last_frame_` holds the -1 sentinel, it treats the call as the start of the clock. So I add a `Resume` that sets `playing_` and puts `since_last_frame_` back to -1, leaving the frame alone. I don't reuse `Play` with a flag, because its whole point is the reset. Resetting the clock means the first `Update` after resuming only restarts timing. Time passed while stopped, or the first delta after resuming, never becomes a burst of frames. I declare it next to `Play` in the header, with a comment on how the two differ.

The test pins this down with a 16-frame, 16 fps animation. After 0.5 s it shows frame 8. An `Update` while stopped changes nothing. Right after `Resume` it reports playing on frame 8. An `Update(0.3f)` leaves it on 8, and a further 0.25 s brings it to 12. The edge case is a FORWARD one-shot that has already run out on its last frame. Resuming it should leave it on frame 2, and it should be not playing again after the next updates, instead of wrapping round.